A maximised MDI child that gets minimised comes back in the normal state when it is restored or activated again, not maximised. The main frame's title also does not reliably show "caption - [child]" for a maximised active child. A second start's single-instance check finds the console by that title, so it has to be right.

Today ActivateWindow clears the minimised bit from windowState and expects a maximised window to stay maximised. That holds for top-level windows. A QMdiSubWindow, though, drops its maximised state once it is minimised, so clearing the bit leaves it normal. Other callers, such as ActivateForm and activateWindowEntry, call showNormal and never get maximised back at all. I want one restore routine in the platform header, RestoreWindow, that every caller uses. Each child would need to remember, at the moment it is minimised, whether it was maximised. I can record that through the sub-window's windowStateChanged signal, in KeepRestoreState, and the area's owner calls it when it adds the child.

RestoreWindow must do nothing for null or non-minimised windows. It should only add the maximised flag if the stored property says so. A test should maximise, minimise and then restore a child, and check that it ends maximised. It should do the same for a normal child and check that it ends normal. Separately, the frame title should come from the active child's state, not be set once in Form_Activate.